The call detail screen (and the recents list screen beside it) holds a plain reference to the organisation's recents feature. That feature can be torn down before the screen is, for example when the organisation is switched or signed out while a call detail page is still open or a request is in flight. Afterwards any pending load, timer, button press or property read reaches into a destroyed object and can crash. The screen should outlive its feature gracefully: once the feature is gone it stops loading, ignores call and open actions, still renders what it has, and shuts down cleanly.

Today CallDetailModel stores m_feature as a RecentsFeature reference and goes through it for everything: the call cache lookup in the constructor, the records client in load and loadSummary, the directory for resolving the party, the cache fetch of recent calls, callBack and openCall, the user id in facts(), and the clock in the destructor, retry, scheduleSummaryPoll, facts() and earlier(). Nothing records whether the feature is still alive. The coroutines already guard the model itself with a QPointer on this and a generation counter, but after each co_await they go straight back into m_feature, so a feature destroyed during the request is used anyway.

RecentsFeature is a QObject (the list screen connects to its directoryChanged signal), so holding it in a QPointer gives me exactly the "is it still there" check I need, and I mark it with a short comment in the header. Making the models own or share the feature is the other obvious route, but that would keep an organisation's part alive past its own teardown, which is the wrong way round; the screen should just go quiet.

The clock is the awkward part: the destructor has to cancel m_summaryTimer even when the feature is already gone, and facts() and earlier() need "now" to render times. So I capture a base::Clock reference from feature.org().clock() at construction and use it for every timer and time read. This rests on the clock being owned by the organisation's shell context rather than by the feature, so it probably lives at least as long as the screens; I still need to confirm that ownership before relying on it.

With that in place the guards are straightforward. retry bumps the generation first and then returns if the feature is gone, so any load still in flight drops out on its generation check. load checks m_feature alongside self and generation after both awaits, and the earlier-calls block only runs while the feature exists. loadSummary bails out before counting a try if there is no feature. call() and openEarlier() become no-ops. facts() passes an empty user id to answeredBy instead of dereferencing, so the screen keeps showing what it already loaded. loadSummary does not recheck m_feature after its await, and as far as I can tell it only needs the feature before that point; the polling it may schedule goes through m_clock. I want to double-check that nothing in its tail touches the feature.

RecentsScreenModel has the same shape of problem and gets the same treatment: a QPointer plus captured clock, the refetch timer switched to m_clock, and the window-visible handler returning early without a feature. The constructor can still dereference freely since the feature is passed in live. Other places that construct these models take a reference, which still converts, so the construction sites should not need to change.

A test should build a CallDetailModel over a feature whose CDR request is held pending, destroy the feature, then let the request complete and check that no change is emitted past the point of teardown and nothing is written to a call cache. It should also call retry, call and openEarlier on the orphaned model, read facts() and earlier(), and destroy the model with a summary poll timer still scheduled, expecting no crash and the timer cancelled. A matching case for the recents screen should fire the refetch timer and a window-visible change after the feature is gone.